When the disk fills while the shared tables' indexes are rebuilt during a database upgrade, the message the user gets is misleading. It blames damage in what the full disk left of the index file, or gives no host error number. The message should report the failed write that actually stopped the build, with the host's error number, so a full disk can be told apart from other write errors. A run with room again should still finish.

Today INDEXON reports an os_code through its header, but rebuild_index_keeping_old takes only a cause. The shared-index step in NTX_PUB therefore cannot record the host's number in its failure entries, and UPGRADE_NOWEJ_BAZY cannot show it. Inside rebuild, when the one-pass build fails, the per-tag retries keep reusing the staged file that the full disk cut short. The error recorded is the last try's, which is probably a complaint about a damaged index rather than the write error. I will keep the error from the one pass and report it for a tag that cannot be created, since the tries after it fail for the same reason.

In the header, the contract has to say what cause then holds, and rebuild_index_keeping_old needs an os_code out-parameter defaulting to nullptr, as INDEXON has. Existing callers compile unchanged. The Failure struct gets an os_code, and the upgrade message appends it when it is nonzero. Tests should limit file size in a child process for both entry points and check the result, the os number and the cause. An upgrade-walk test should check that the message names the write error with its osCode and never says "corrupted", and that a second run finishes and leaves min_zus.cdx.